Several test suites carry broad scenario tests that each check many details at once. Examples are the plate-view tests for the B plate plan and side views, clearance from locks and the spacer gap, and a view with no plate. Others cover the plate-hole catalogue blocks, the design-command escape, cancel and unopenable-catalogue paths, and the Chinese UTF-8/GBK round trip. The aim is to take these particular tests out of the suites. The remaining, narrower tests in each file should still build and pass, and no helper the remaining tests rely on should break.

The plate-view test file currently holds, besides the spacer and upper-half tests, four larger cases. PlanViewOfTheBPlateAsTheDrawingHoldsIt checks the outline edges, the two centre lines, both size dimensions and their offsets, the "B板" label position and height, the DA1 mark with its scale, and the offset leader geometry. SideViewShowsTheThicknessOnly checks the thickness dimension and the single centre line, and that the side view returns null for the mark, label and leader. DimensionsAndNameStandClearOfLocksAndTheSpacerGap checks the standOut pushes and the right spacer's outer-edge dimensions. AViewWithoutAPlateDrawsNothing checks that an empty PlateView adds nothing. The first three each pin a long list of exact coordinates.

The job is to remove these four and the matching cases in the other suites. Those are the hole-drawing test for catalogue blocks and guide-pillar install way, the three design-command tests for escape, cancel and an unopenable catalogue, and the UTF-8/GBK round-trip test. I am deleting them outright rather than rewriting them into smaller assertions. The task is to drop them, and splitting them up would add new expectations that nobody has asked for. The surviving tests in each file stay as they are: SpacersAndTheDerivedSpacerPlate, UpperHalfMarksToTheLeft, EmptyPlateDrawsAndSaysNothing, CancelAfterTheStackWasComputedDrawsNothing, TheScaleFollowsTheChosenAPlateWidth, and FailedConversionIsReportedNotFatal.

The main risk is in the helpers at the top of each file. In the plate-view file, endsWith was used by the B-plate plan test to match the "BlockRes/DA1.dwg" path. If no remaining test calls it, it becomes an unused function in an anonymous namespace. That probably draws a warning, and with warnings as errors it would stop the build. I need to search the rest of the file and remove endsWith if it is now dead. The same check applies to hasEdge and the view helper. UpperHalfMarksToTheLeft still uses kTol and saved.leaders, so those stay.

The other files need the same look. In the design-command file, firstError, drawingScale and the module-file-name override were used by the removed tests. The remaining cancel test probably still uses some of them, but I have to confirm each one. In the catalogue-text file, CodePageGuard and kOpenFailedGbk were used only inside the round-trip test as far as I can tell. If nothing else refers to them, they should go too, along with any include that only they needed. In the hole-drawing file, writeBlock, blockFile and inserted() may now lose their only caller, so they need the same check.

I also want the closing braces to stay right. The last plate-view test deleted sits just before the namespace's closing brace. Once it is gone, UpperHalfMarksToTheLeft must end with its own brace, followed by the namespace close. The design-command file instead ends with the closing brace of TheScaleFollowsTheChosenAPlateWidth, with no namespace close after it.

Nothing new needs pinning down, since this change removes coverage and adds none. The check is that every touched test binary still compiles cleanly, with no unused-helper warnings, and that the remaining tests in each suite pass unchanged. I should also note what is no longer checked, such as the side view refusing a mark, label or leader, and the empty-view path. That way a maintainer can decide later whether any of it deserves a narrower test.